Changing a stage's music through a symbolic link to the stage file does not work as expected. The stage file the link points to should receive the new music lines, and the link should remain a link rather than being replaced or broken.

ChangeMusic resolves stageFile with ResolvePath, checks with stat that it is a regular file, and then writes the result. stat follows links, so a symlink passes the check. The write takes an AtomicWriteFault, so it probably goes through a temporary file and a rename onto that same path. A rename onto the link's path would replace the link with a plain file and leave the real stage untouched. I still need to confirm this in the atomic write helper. The fix is to write to the file the link names.

I use realpath on the resolved path instead of a single readlink. realpath handles chains of links and relative targets, and it also puts the temporary file in the target's directory. If realpath fails, I keep the original path, so the existing stat check still reports that the file does not exist, using the user's stageFile name. I must free the returned buffer. The stat then reads the target's mode, so permissions should carry over as before. The test should create a link beside Stage.def, change the music through it, and check that the link is still a symlink and that Stage.def holds the new lines.